When a run finishes, the "Events when done:" choices in the run window are not handled consistently. The wanted behaviour: play the end sound, open the destination, start the notice application and turn off the machine. Each step should run even if an earlier one fails. The turn-off should be skipped after a run error.

Right now this header forward-declares QWidget and declares g_bRunError. Its comment says an error keeps the end of a run from turning the machine off. The end-of-run handling itself probably sits scattered in the run window's code, reading widgets and options directly. I want one place that takes the check-box state as plain data: sound, open destination, turn off. It should also take the destination path and an optional owner widget, and then perform the steps in order. No step may stop the next one. The turn-off countdown, 30 seconds, runs only when g_bRunError is false. The notice application comes from the options rather than from a check box. Keeping the checks in a small struct, with defaults that come from the options, lets the window set its boxes at start and pass them back at the end. It also makes the logic testable without widgets.

The sound file needs a defined fallback. If the option is empty, I use sound/notify.wav in the application folder. Edge cases include a missing sound file, an empty or missing destination, and no notice application being set. None of these may block the later steps. This function must not be called for aborted runs. The run window has to switch over to these functions. Tests should pin down the fallback sound path, the defaults taken from the options, and the fact that a run error suppresses the turn-off while the other steps still run.